Users have no way to export what the viewer shows. They want to save a view as a PNG picture, at its on-screen size or larger, and to save a full turn of the 3D view as a series of PNG frames. These belong in the File menu, usable only once a volume is shown.

The main window header declares the menu command IDs in an enum that currently ends at ID_MENU_SHADING, 1062. It also holds pointers to the File menu items: open, the imports, save as, exit, reset and shading. Nothing in it yet covers picture export. The rendering and PNG writing probably live in the canvas and render code. What this header still needs is two new IDs, continuing the sequence as 1063 and 1064, plus two wxMenuItem pointers initialised to nullptr like the others. Then buildMenus can create the items, disable them, and enable them later, and connectEvents can bind the IDs to OnButtonClick along with the existing commands.

I keep the IDs contiguous and unique so they don't clash with other bound IDs. The control-state test reads menu enabled state by looking up the ID on the menu bar. It should check that both entries stay disabled until a volume is shown and become enabled once one is, so the enable logic probably needs a look too.